When a chemicals database file is UTF-8 and contains a character the program's Windows-1252 character set lacks, the record still loads with '?' in that place, but nobody is told. Files read through the normal text path already warn the user once per run, naming the file and the first line affected. Database files should give the same one-time warning, so the user knows which file and line lost characters.

Today the warning is raised only inside ReadWholeText. After ProgramText converts the bytes and reports the first lost line, the code looks up Lost(). It calls the reporter when the line is nonzero, a reporter is set, and the path is newly added to `told`. The database does not read through ReadWholeText. It scans record offsets on a descriptor, and converts per part through the rule that turns missing characters into '?', so it never reaches that check. I want one entry point that takes the file's path and its raw UTF-8 bytes. I also want to pull the once-per-file check into a small helper so both callers share it rather than duplicating the emplace logic. The new entry point returns early if the path was already told, which avoids converting the whole file again. It drops a leading byte-order mark before converting, so line numbers match what the user sees. It finds the first lost offset through Cp1252BytesFromUtf8Replacing, then maps that offset to a line with LineAt.

On the database side, OffsetsFor needs the program path. It should re-read the file and report only when the offsets are freshly built and the scan found UTF-8, not on every cached open. A failed read or a zero line stays silent. The test should put the untranslatable arrow in the second record's name. It should check that the reporter hears exactly once, with "dats\first.dat" and that record's line, and then clear the reporter.